The public RectControl header leaks framework internals. Its Qt-side struct and Internals() accessor are public, so any user of a control can reach the widget plumbing. It also declares UpdateTabOrder, a window-internal routine. Windows must know that a control is a RectControl to re-place it on resize. Clean up the public surface so that Qt details stay inside the framework, and let windows resize controls without knowing their concrete type.

Today RectControl declares `struct Impl` and `Impl& Internals() const` in its public section, so anything that includes the header can get at the Qt widget state. The header also ends with a free `UpdateTabOrder(const Window&)` declaration that only the framework uses. The window calls `ApplyLocks` on each control directly, which probably means it casts each control to RectControl. I want to follow the pattern used for Window and Graphics: move `Impl` into the private section and befriend a small access struct, RectControlAccess, that lives in the Qt-side header under framework/qt. SetControlWidget and UpdateFocusPolicy then switch from `Internals()` to `RectControlAccess::Of`. A public getter, even one marked internal, would still be callable, so a friend is the better choice. UpdateTabOrder moves into the anonymous namespace of the implementation file, and its body stays the same.

For resizing, Control gains a virtual `WindowResized` that does nothing by default. RectControl overrides it to call `ApplyLocks`, so the window can notify every control. I keep `ApplyLocks` public because callers may still use it directly. The window's resize path and the includes of the moved headers still need a look. A test should check that a locked control is re-placed after the window resizes and that the tab order still follows TabIndex.